The tuning link interface lives under the tuning directory and its own namespace, while the serial link that implements it sits beside the exchange machine in the link area. Move the interface in with the other link code, in the project's main namespace, so the radio link code lives in one place.

Today the test fake, FakeTuningLink, includes "tuning/tuning_link.h" and derives from tuning::TuningLink. The serial link header that implements it already includes "link/tuning_exchange.h" but still reaches into the tuning directory for its base and wraps itself in karvo::tuning. The link code is split across two places for no good reason. I am moving the interface header under link/ and dropping the tuning sub-namespace. I am not keeping a forwarding header or a namespace alias, because either one keeps the old path alive and invites new includes of it.

Every user has to follow: the tuning screen widget header, the test console header, the serial link, and this fake. In the fake, the include moves into sorted order before "model/test_mode_driver.h", and the base class becomes plain TuningLink. The fake still sits in karvo::test, so that name resolves through the enclosing karvo namespace. I still need to grep for any other mention of tuning::, for example in sources or the build list. The existing tests should build and pass without changes. That is the real check that this is a pure move.